Functions that can fail report the reason in more than one way. File read and write results carry a loose text field, while the port-settings writer and the port-map override parser return a bare true or false and fill a string through an optional pointer. Callers that don't care have to pass a null placeholder, and callers that do care juggle a separate string. Failures should carry their reason in one consistent form that converts to success or failure and prints as readable text. The wording of every existing message must stay exactly as it is.

Today `ReadSettingsFile` and `WriteSettingsFile` hand back `ReadResult` and `WriteResult`, each with a `status` and a public `detail` string. Elsewhere the convention differs. `WritePortSettings(path, index, &error)` returns a bool and writes the reason into a `std::string*`. Its optional cable identity comes after that pointer, so callers who only want the identity pass `nullptr` first. `PortMap::AddOverrides` and `PortMap::FromSystem` also fill a `std::string*`. These Win32 tests use both styles. They stream `.detail` into assertion messages, and in the drive-C port settings test they declare a `std::string error` just to learn why `WritePortSettings` failed.

The root problem is that there is no single failure value. An out-parameter is easy to forget and clutters argument lists. A bare `detail` field is a string with no structure, and nothing ties it to the status. I am moving everything to one shape. Fallible calls with no payload return an `Outcome<void>`, which tests as true or false and exposes `problem()`. The richer result structs keep `status` but give up `detail` in favour of the same `problem()` accessor. In both cases `Text()` gives the human-readable message, and a problem can be streamed straight into a gtest message.

I could keep `detail` and add the problem beside it, but two copies of the same reason would drift apart. I could also keep the out-pointer and just change its type, which is what `FromSystem` still does with a `Problem*`. That fits there because the function returns a map and reports trouble on the side. `WritePortSettings` and `AddOverrides` have nothing else to return, so the outcome is the natural return value. That also removes the `nullptr` placeholder, and the identity becomes the third argument.

The main edge case is message text. The tests here pin exact strings, such as `path + ": " + SystemErrorText(ERROR_SHARING_VIOLATION) + " (another program has the file open)"`, or they rely on prefixes and fragments: the path followed by ": ", "permissions", and "not a valid file name". `Text()` has to reproduce these byte for byte. A missing file must still give more than just the path and ": ". The Windows `NUL`, `\\.\NUL` and folder cases must keep the path prefix. The trace-sink test builds "open for reading failed: " and "save failed: " lines from the text, so the traced wording and `Text()` must agree too. For a success, the text should probably be empty, matching the old empty `detail`.

Every other user of `detail` and of the string out-parameters has to change in the same step. That covers the cross-platform settings-file tests, the port-map tests, the port-settings tests, and all production callers that log or display these reasons. The production callers still need a look. `FromSystem` callers now hold a `Problem`, and a reused one must be replaced on each call rather than accumulate. The port-map test relies on this when it checks the exact text "ORVEX_PORT_MAP: bad port map entry 'COM:2=/tmp/typo' (expected COMn=/dev/device)" after a second call.

For the tests in this file, the conversion is mechanical. Each `.detail` becomes `problem().Text()`, and the drive-C port settings test takes its verdict from the returned outcome and streams `written.problem()` on failure. What they should pin down is unchanged behaviour: the same statuses and the same exact or prefixed messages for read-only files, files held open by another program, devices, folders and non-UTF-8 names. They should also pin down that an outcome converts cleanly in `ASSERT_TRUE` and prints its problem when an assertion fails.